When a recovery save writes into a folder, it must never overwrite the image file that the source disk is read from. That must hold even after the image has been moved or its path now names a different file. Today only the path is known, which is not enough to recognise the file.

Right now ImageDisk keeps only imagePath and absolutePath, plus the open fd and its implOpens count. openImpl already fstat-style inspects the file (it has an info struct with st_dev and st_ino) but throws that away. So anything that later wants to protect the image from being overwritten has to stat the path again. That gives the wrong answer if the file was renamed or replaced after opening. I want to record the device and inode at the moment of opening and keep them after closing. Then the save logic can add that identity to its protected set alongside other identities, such as the backing file of a loop device.

I'll store a FileIdentity from OutputFile.h plus a fileOpenedOnce flag, set in openImpl after the fd is accepted. getFileIdentity returns false before any successful open. After close it still returns the last identity, because the constructor opens the file once and the identity should survive closing. A test should move the image after construction, then check that a save into its old folder refuses a same-named file and that the identity matches the original stat.